On a small or scaled screen, the home window's page host squeezes a page whose layout needs more room than the window gives it, so its controls overlap. The page should keep at least the room its layout asks for and scroll inside the host instead.

Today HomeMainContentController puts the selected menu entry's page straight into its zero-margin QVBoxLayout. It reparents the page to itself on addChild and removes it from the layout on removeChild. shownPage reads item 0 of that layout. When the window is smaller than the page's minimum size, the layout just squeezes the page. I will put a single QScrollArea in the layout, held as pageArea, with widgetResizable set so a page still fills the whole area when there is room. It gets no frame and no focus, and its viewport does not paint a background. addChild then calls setWidget, and removeChild and the destructor call takeWidget, so the page is not deleted. The page still goes back to Menu::shelf.

Some edge cases need care. QScrollArea makes the page fill its background, so I turn autoFillBackground off again after setWidget to keep the window's background visible. removeChild can no longer test parentWidget() == this, because the page's parent becomes the viewport, so it should compare against shownPage(). A test should check that a page larger than the host gets scroll bars and is not squeezed. It should also check that swapping pages hands the old page back intact.